The dump tool can list the catalog, print a table's rows as text, show a module's definition, and list a table's data pages. It has no way to show the raw rows of the hidden system base tables. That makes it hard to work out what the fields of catalog tables we are only starting to decode actually hold, such as the one that keeps object references for foreign keys. The tool should print every live row of a hidden base table, chosen by object id, in raw form: the fixed part in hex, then each variable column. Any damage found while reading should be listed, as the other modes already do.

Today the tool takes a file and optionally one of `--rows`, `--text` or `--pages` with a name. Every mode works on user-visible objects that the catalog has already turned into tables or modules. The catalog reader itself walks the hidden base tables through `ReadSystemTable`, but only into typed rows that are already decoded. I am adding foreign key support, which reads syssingleobjrefs (object 74) and splits its rows by class 27, 28 and 29. To check those field offsets, and the new sysiscols key ordinal and status bits, I need to see the undecoded bytes next to what I believe they mean. Nothing in the tool shows that today.

I will add a `--system ID` mode that takes a numeric object id. The hidden tables have no user names in the catalog, so an id is the natural key, and `std::atoi` is enough for a debugging tool. To find the rows I look up the table's allocation unit in `db.Catalog().AllocUnits()` with `SystemUnit(nObject, 1)` for a clustered base table, and fall back to `SystemUnit(nObject, 0)` for the heap-like ones. If neither exists I print an error to stderr and return. I considered going through `ReadSystemTable`, but it belongs to `CCatalog` and feeds callbacks during catalog loading, probably with its own damage reporting. Building the read directly from `CAllocationMaps`, `CUnitPages` and `CSlotWalker` keeps the tool independent of the catalog's internals. It also gives me the page and slot of each row.

For each candidate page I keep only those that load as members, have type `kPageData` and sit at level 0, so I skip index pages. Within a page I print only records of type `ERecordType::Primary`, because forwarding stubs and ghosts would only add noise. Each line starts with page:slot. Then comes the fixed part in hex, and then each variable column after a separator, printed both as hex and as narrowed text through `CatalogRows::Narrow`. Hex shows ids and the text shows names, and I don't have to guess which one a column holds. Complex columns, meaning LOB or row-overflow pointers, are marked `(complex)` and not dumped, since their bytes are pointers, not values. Narrowing binary bytes may produce garbage text. That is acceptable because the hex sits beside it. A zero byte would cut off the `%s` output early, but again the hex is complete.

Damage goes into a local `CDamageList` and is printed at the end through the existing `PrintDamage`, which matches the other modes. The `--system` branch has to come before the `--text` and the table lookups, since its argument is not a name. I also need to update the usage message and the header comment, and add includes for `CSlotWalker`, `CUnitPages` and `<cstdlib>`. In this mode the exit code stays 0 even when the unit is missing, because it is a diagnostic and not a contract.

To test this, dump object 74 on a database with a known foreign key. Rows of class 27, 28 and 29 should appear, and their ids should match what `CatalogRows::ObjectRef` decodes. An unknown id should print the error and no rows. A clustered table and a heap-like one should both be found.